The spoolpeek JSON formatter turns an out-of-memory failure into a plain "not JSON", so a valid payload can quietly be shown raw. Running out of memory should surface as a distinct error, with the output left untouched. A one-line compact form is also wanted.

Right now prettyJSON strips leading white space and returns false unless the text starts with '{' or '['. It copies the payload into a thread_local scratch string, parses it in place and appends the indented encoding. It returns a plain bool. If an allocation throws std::bad_alloc partway through, the exception escapes and nothing puts `out` back. A bool also cannot tell "not JSON" apart from "could not finish". Whether a payload is JSON does not depend on memory, so I make the return type std::expected<bool, base::Error>. I record the length of `out`, catch bad_alloc, shrink `out` back to that length, and return an error that wraps fgw::ErrOutOfMemory. The core goes into a shared encodeJSON that takes an indent. prettyJSON passes 2, and a new compactJSON passes 0 for payloads that need to fit on one line.

Every caller has to change with the signature. In the fuzzer I check has_value() first, because fuzz inputs are far too small to exhaust memory. After that I test the inner bool, and for the round-trip check I use value_or(false). The unit test helper expects a value and prints error().Text() if there is none. The tests should keep pinning two things: `out` is unchanged whenever the result is not true, and printing already pretty output again gives the same text.